The daemon can only be run live against the card, so start-up cannot be driven end-to-end in tests. There is also no way to analyse a saved packet capture offline, or to record live spectrum datagrams for later. SIGINT or SIGTERM should end the receive loop cleanly with all output flushed. Card-control commands should be able to go through a user-chosen program, either for a dry run that only logs them or for a wrapper that supplies privileges. Builds without libpcap must still work and should say clearly when capture features are unavailable.

Today this file only handles the outward side: UI event datagrams over UDP, the per-visit averaged channel spectrum, and the output and energy logs. The receive loop lives in the analyser. ReadDataFromNetwork binds to the listen address and loops until RequestStop is called, skipping EINTR, and prints the fft_stats size line first. Nothing here covers start-up, and nothing lets that loop take its data from a capture or hand received datagrams to someone else.

I want start-up behind a single entry point, TessaronMain(argc, argv), that returns the process exit status. A thin main can call it, and the end-to-end harness can exec the real binary and judge it by exit code and stdout/stderr. The function parses options and handles usage errors (status 2), help and version (status 0). It checks the phy device when six or more positional arguments are given, then builds the analyser from args[1] and the listen address. After that it follows the existing order: reset measurements, set up the UI average and socket, apply the log file names, then set up the interface. I'm assuming the option parser guarantees at least two positionals before args[1] is read. That still needs a check in ParseDaemonOptions.

For shutdown, I install SIGINT and SIGTERM handlers with sigaction and leave out SA_RESTART. A blocking recvfrom then returns EINTR, and the loop's StopRequested check ends it. Both run paths flush cout and stdout before returning, so captured output is complete.

Replay reuses the real receive path instead of a separate parser. The capture is fed through the same analyser on the listen port, converted with ntohs. That is why the size banner becomes its own function, PrintRecordSize, so replay opens with the same line as a live run. Replay returns before SleepSwitchChannel, so the card is never touched. The summary goes to stderr, which keeps stdout identical to a live run. Recording works through a datagram tap on the analyser. The tap is called for each non-negative-length receive and needs a sockaddr_in sender, so recvfrom now fills a sockaddr_in. Each write is stamped with GetHostTime, and the writer is closed after the loop. Without TESSARON_HAVE_PCAP, both replay and recording print the same "no capture support" message and return 2.

The wrapped shell runs every command as `'program' 'command'`. It escapes embedded single quotes as '\'' so the command reaches the wrapper as a single argument. With no output requested it uses system and returns that status. Otherwise it reads the output through popen. That path returns 0 whatever pclose reports, which matches the plain behaviour callers probably expect, but it deserves a look. The program path itself is quoted without escaping, so a path containing a quote would break the command line.

Tests should pin down several things. Help, version and usage errors give the right exit codes. An invalid phy device is rejected. SIGTERM during a live run exits 0 with stdout flushed. A recording shell that appends "$1" to commands.log receives each command intact, including ones with quotes. A replay run prints the size line, never calls the shell, and writes its summary to stderr. The harness should pick loopback ports through the kernel and run each daemon in its own temporary directory, so runs do not collide.